Two PostgreSQL backup tests, the one where the backup is written over after the check and the one where it is written back before the second read, each build the same source database inline. Each fills revize_archiv with 20 "Provozní revize" reports and writes a plain backup of it. The setup is duplicated word for word, so a change to the fixture data would have to be made twice and could drift between the tests. I want that setup in one shared place on the test fixture, so both tests use the same backup and say so by name.

Today both PostgresStream tests open their own target database `t`. Then, inside a nested block, each opens a second PostgreSQL test database `source`. It inserts 20 rows into revize_archiv using generate_series and calls writePlainBackupOf(source) to write the plain dump to backupFile(). The block closes `source` before the test goes on to arm its hook or read the file. The two copies are identical. The repetition is the only reason for the change, and the tests' behaviour should stay as it is.

The fixture already holds the backup folder, backupFile() and writePlainBackupOf(). So a protected member function next to writePlainBackupOf, something like writeBackupOfArchivedReports, is the natural home. One worry is fatal assertions. REVIZE_OPEN_TEST_DATABASE and the ASSERT_NO_FATAL_FAILURE calls probably return from the enclosing function on failure, which is why a void member is needed. Each test then wraps its call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. Moving `source` into its own function also keeps the scope it had before: the source database is still closed before the caller continues, just as the nested block ensured.

I thought about a free helper or a parameterised one taking the row count and report kind. The other test files are moving toward a shared numberedNames helper in a support header for their repeated name lists. Here, though, the setup depends on the fixture's own writePlainBackupOf and backup folder. So a fixture member fits better than a support function. Only these two tests need it, and neither varies the data, so parameters would add nothing. A short comment saying what the backup contains is enough.

Nothing else has to change in these tests. Each still opens `t` first, and the rest of each test is unchanged: one inserts into texty before setting the safety-copy hook, the other reads the original bytes of backupFile(). No new test is needed. The existing two should pass exactly as before, which confirms the refactor kept the same data and file contents.